Every player test assembles its own command line by hand: the game path under the source tree, the --lib flag, and its own list of environment variables to clear. These lists have drifted apart, so tests run under slightly different environments. Each test should start the player the same way.

Right now menu_page() builds its PlayerOptions by hand. The game path is source_dir() plus "/tests/games/page/menu.html", followed by a "--lib=" argument and "--rect=0,0,800,600". It clears QZ_SHOT, QZ_SHOT_AT, QZ_SETTINGS, QZ_THREE, QZ_LIB, QZ_DOMDUMP and QZ_DPR. The sibling page-shot test clears a different set that includes QZ_PRESS and QZ_RSCALE, and the other e2e tests clear others again. Because the same setup is copied everywhere, each copy drifts. A variable missing from one list can leak in from the developer's shell and change what that test sees.

I'll move the e2e tests onto a shared header, so game paths and base options come from one place. This file would then take its options from options_for(game("page/menu.html")), append only the rect, and keep the 40-second time limit. The shared helper should clear the union of all the variables these tests currently clear, and the tests drop their own lists. I still need to check that widening the cleared set doesn't change what the menu page test expects, for example if it relied on some QZ_ variable being set.